The two-threads test copies its model into a fixed folder under the shared temporary directory. When runs from other checkouts happen at the same time, one run can read a copy that another run is still writing, so its two programs load different models. Each run needs its own folder, and that folder should be removed afterwards.

Right now folder() builds its path as testing::TempDir() plus "two_threads". It creates that directory and copies torus.atl from KELVO_SOURCE_DIR/models into it. The old comment says the folder keeps the test apart from other tests that ctest runs in parallel. It does not keep apart two runs of this same test from different checkouts, because they share the temp directory. If one run overwrites torus.atl while the other's two Program instances are loading it, they can see different bytes and the test fails for no real reason.

I'll add a suffix from std::random_device to the name. The path lives in a function-local static, so every call within one run gets the same folder, while different runs get different ones. The static's destructor calls remove_all with an error_code, so filesystem errors during cleanup at exit do not throw. A pid would also work, but random_device is portable and needs no platform headers. I'll check that the file includes <random>, <string> and <system_error>, probably.